A block shape can only tell where a pin's wire attaches at the pin's stored slot. Callers such as a drag preview need the attachment point for a hypothetical slot, with the same resize shift. The stub length should also stop being a bare 15.0.

Right now `anchor_point_with_rect` looks up the pin by id, computes the resize shift from `slot_range()` and the rect height, takes the stored slot's offset minus the shift (clamped at 0), and places x 15.0 past the east or west edge. Everything after the lookup depends only on the rect, a `PinSlot`, and the block's own `slot_range()`. So I'm splitting that part into a function that takes a slot directly, and the id-based version just forwards `p->pin->slot`. The shift stays computed from `slot_range()` over the stored slots, not from the candidate slot. That keeps the row mapping consistent with how the rest of the block is laid out while one pin is being moved.

I'm also replacing the literal 15.0f with `render::STUB_LENGTH`. I still need to check that it exists in render and equals 15 so placement doesn't move. The underflow clamp has to stay: a candidate offset at or below the shift still maps to row 0. Tests should check two things. First, the id-based result matches the slot-based one for a stored slot. Second, a hypothetical slot below the shift lands on row 0, on the correct side.